The clip benchmarks decode every video into memory before they run. The 150-frame clips in BM_Clip are kept whole for the life of the process, about 400 MB each, and BM_CutSigns loads the full Megamind sample plus every clip it makes. That is a lot of RAM for a benchmark run. Each benchmark should read its clip a frame at a time and measure the same things as before. BM_CutSigns should also skip with a clear message saying to install opencv-doc when the Megamind sample is missing, rather than quietly measuring nothing.

Today BM_Clip caches two `std::vector<cv::Mat>` in a static array, one for the normal clip and one for the blur clip. Each is filled by `ffmpeg_clip`, which renders the file with ffmpeg and then reads every frame back as its own clone. The benchmark then loops over that vector on every iteration. BM_CutSigns has a `run` lambda that takes a frame vector and indexes it by a `std::size_t n`. It is fed the result of `read_video` on Megamind.avi and then each ffmpeg clip it makes into a temporary directory. Every frame of each clip is therefore in memory at once, and BM_Clip's are kept for good.

The shared test helpers now hand frames to a callback one at a time through `each_frame`, which returns the number of frames read. `make_clip` only writes the file and returns whether ffmpeg succeeded. I'll use both here. In BM_Clip the static cache holds the file path, not the frames. A clip is rendered once, and every iteration streams it through `each_frame`. I keep the cache because rendering with ffmpeg is the expensive part. Re-decoding the motion JPEG each pass costs time, but `frame_ms` is measured around `process_image` alone, so it still reports only the engine's work. The benchmark's own wall time will now include decoding, and I'll say so in the comment so nobody reads it as engine time. I could keep `ffmpeg_clip` for the short clips in BM_CutSigns, but those are 720p too, and treating every clip as a file keeps `run` to a single form.

`run` now takes a file name and returns the frame count from `each_frame`. Inside the callback the early `continue` becomes `return`. The frame number arrives as an int, so the casts in the cut and settling checks go away. I also see a behaviour gap here. When Megamind.avi is missing, `read_video` returns an empty vector and `run` simply does nothing, so the counters come out from the made clips alone and look valid. With a returned count, a zero can skip the benchmark with an error telling the user to install opencv-doc. That is the same advice the FaceShown test's `sample` gives.

There is one hazard with streaming. `cap.read` reuses its buffer, so the `cv::Mat` passed to the callback is only valid during that call. BM_Clip only passes it to `process_image`. BM_CutSigns keeps `pts`, which are copied points, and `look`, which comes from `face_look`. `face_look` probably produces fresh pixels through a warp rather than a view of the frame, but I should confirm it never returns a region of its input. If it did, the next frame would overwrite the stored look.

The counters in BM_Clip, such as `n`, `detected`, `shown` and `changes`, are updated inside the lambda exactly as they were in the loop, and `last` is reset each iteration. So the per-frame averages keep their meaning. I'll tighten the header comment to say the face's comings and goings are counted within one pass. Failure paths stay the same: a failed `make_clip` still skips with ffmpeg's message. In BM_Clip the path is only stored after success, so a failed render is retried next time, as the old empty vector was.

Alongside this, the FaceShown tests switch from vectors to files, and `read_video` and `ffmpeg_clip` remain as thin wrappers for short clips. The check worth keeping is the one that test already makes: the number of frames `each_frame` reports must equal the number requested from ffmpeg, 90 there. That way a short or unreadable clip fails loudly instead of shrinking the sample.